The lost-server benchmark brings up its own throwaway PostgreSQL server through a small private class that runs the cluster script and keeps a temporary folder. Other benchmarks need the same kind of scratch server, and each keeping its own copy means they drift apart. When the server does not start, this benchmark also only reports that it did not start, never why. I want it to use the benchmarks' common scratch PostgreSQL server, with the same settings and behaviour as now, and, when the server cannot be started, to skip with the actual reason.

Today `Server` in this file calls `setLink(true)`, runs the pg-cluster script with a `QTemporaryDir` and `Port`, and records only a boolean. Its destructor runs the script's stop command, and a static `settings()` hands out the address and login. `BM_LostServer` builds one, skips with a fixed message if `ok()` is false, and calls `Server::settings()` on every connect. The benchmarks are moving their shared pieces into support helpers, so this class should go in favour of `bench::ScratchCluster` from the support folder, which starts a cluster on a given port and gives back its `ServerSettings`.

That helper reports a failed start by throwing `DbError`, not by a flag. The construction has to sit in a try block while the object must outlive it, so I hold it in a `std::optional` and `emplace(Port)` inside the try. In the catch I pass `e.what()` to `SkipWithError`, which gives the skip the real cause. The old constructor brought the loopback link up before starting. The helper probably has no reason to touch network links, so I call `setLink(true)` myself just before starting. This matters because the benchmark runs inside its own namespace via `unshare -n`, where `lo` may begin down. I read `server->settings()` once into a const local. Both the timed connection and the new connection made while the link is down then use the same values.

The namespace check stays first and the loop body is unchanged apart from where the settings come from. I should check that the helper's destructor still stops the cluster the way the old `Server` did, and I drop the `QTemporaryDir` include since nothing else here uses it. To check the change, I run the benchmark outside a namespace and expect the same skip as before. I run it inside one and expect the timings. I also make the start fail, for example with the port taken, and expect the skip to carry the helper's message.